Plain-text documents the program writes, such as the memory verse list and the concordance, always come out in a Windows style with CR LF line ends. Most users want ordinary UTF-8 with LF line ends. People who still open these files on Windows machines need a saved preference that keeps the Windows-1252, CR LF output.

The settings object already persists things like the proxy fields and the main window geometry through QSettings, in Load and Save. I want one more boolean there, TextForWindows, under the key "Documents/TextForWindows". It defaults to false, so new and existing users get UTF-8 with LF. The print context builder can then turn the flag into a text encoding (Windows1252 or Utf8) each time a print context is made. Keeping the choice as a program setting fits better than a per-user or per-document option, because the target machine is a property of the installation. Save always writes the flag, just as it writes the proxy values.

A missing key has to read as false. Otherwise the document tests, which now expect plain "\n" after titles such as "Memory Verse List", would break. A settings test should pin down that a saved true survives a Save/Load round trip and that a missing key loads as false. Any settings dialog that should expose this choice still needs a look.